The reference host cannot open any of the library's own screens, such as the bank register, the way an ERP would from its menu. Users want `kovra-host tela NOME` to open one by name: a window on a display, its texts offscreen, or a saved picture with `--captura F.png`.

Options today holds the command name and per-command fields such as romaneio and condicoes. Nothing in it names a library screen, and nothing asks for a capture file, so the parser has nowhere to put them. I'm adding two plain QString fields. The first, tela, takes the screen name, which the parser reads as the second positional argument only when the command is already "tela". The second, captura, takes the --captura path. I also add "tela" to the command comment. A positional name fits the usage line better than another dashed option, and it leaves the error for any other stray argument in place.

The command checks that the name exists against the library's list of screens, case-insensitively. An empty or unknown name is a usage error, exit 2, and the message lists the screens there are. It also checks that the capture's folder exists before anything opens. A test should run offscreen and see the "[Formulário] Bancos" text, check that the PNG loads and is wider than 300 pixels, and check the message for an unknown name.